The main window's menus are bare. File has only Open, Save and Exit, with no Save As and no list of recent files. There is no Edit menu and no way to undo or redo an edit. No menu caption has an Alt mnemonic, and no item has a keyboard shortcut. Items that open a dialog carry no trailing ellipsis. The Open and Save tool buttons have no tooltip. Users expect the standard desktop conventions: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They also expect Undo and Redo items that name the step they would take back and that are greyed out when there is none.

Today the menu builder is a single `MainMenus::build` that creates File (Open, Save, Exit), Project, Analysis and the tool strip in one long run. None of the captions has an `&`, so there are no Alt mnemonics. No action gets a shortcut. The Open and Save buttons are passed an empty tip, which `addButton` skips via the `isEmpty` guard. The window now gains Save As, an Open Recent submenu and undo/redo. Adding all of that to the single function would make it unwieldy, so I am splitting it into `buildFileMenu`, `buildEditMenu`, `buildProjectMenu`, `buildAnalysisMenu` and `buildToolStrip`, with `build` just calling them in order.

For shortcuts I want both a predictable primary key and whatever the platform binds. Relying only on `setShortcuts(QKeySequence::Open)` leaves the displayed key at the desktop's whim, and some platforms bind nothing for Save As or Quit. Hardcoding alone ignores platform bindings such as F1-style extras. So a small `setKeys` helper takes the standard key plus a list of named keys. The named keys go first, so the first is what the menu shows. It then appends any `keyBindings(standard)` entries not already present, so nothing is doubled. Redo names both Ctrl+Shift+Z and Ctrl+Y, since users come from both conventions.

Mnemonics must not collide within a menu. In Project I end up with I, E, T, A, P and L: "Export Te&am" and "Export P&layer" take later letters because E, T and P are already used. For Analysis, the item names come from `kRatings[i].reportName`. Rather than edit that shared table, I place the `&` by index with a small `kRatingMnemonic` array: the first letter normally, the second where an earlier rating starts with the same letter. The array is sized `Rating::Count`, but adding a rating does not force it to be revisited, since the missing entries are filled with zero. Items that open a dialog get "..." appended; the rating captions get it too, since they open a report. The menu captions become &File, &Edit, &Project and &Analysis, which are all distinct.

The Edit menu's items change text with the history. `showHistory(undoLabel, redoLabel)` sets "&Undo" or "&Undo " plus the label, and disables the item when the label is empty. Redo works the same way. The builder calls it with empty strings so both start disabled. The window will call it whenever the session's history moves; that wiring belongs to the new file-commands and session-signals code in the window. `enableRomCommands` must now also toggle Save As with Save. Undo and Redo stay governed by the history, not by whether a ROM is loaded. Since every button now gets a tip, the empty check in `addButton` goes, and Open and Save get "Open ROM" and "Save ROM". The header needs the new members and build functions declared, and `<QKeySequence>` is included here.

The misspelled `meunProjectImportPlayer` stays as is. Tests and callers find it by that name, and renaming it is a separate concern.

Tests should pin down several things. Undo and Redo start disabled with the bare captions. After an edit, Undo reads "&Undo" plus the step's label and is enabled. The Save As item follows `enableRomCommands`. Each item's first shortcut is the named key, for example Ctrl+Shift+Z for Redo with Ctrl+Y also present. The undo/redo suite already drives `menuEditUndo`/`menuEditRedo` via `trigger()`, which covers the wiring end to end.